The CPU device's point and geodesic draws store a linear FS-depth in the depth attachment. Pipelines with FS depth are moving to a projective stored depth: tan(near) times the ray length times cot(theta), compared the reversed way, with a near bound at stored depth 1. Because of this, points and arcs do not depth-test correctly against meshes. They also disagree with the Vulkan device. Points and arcs should store the same per-pixel projective depth the rasteriser produces, and drop fragments nearer than the near bound. The depth image should also record the camera it was drawn with, so it can be read back into FS distances.

Today `writePixel` gets the FS-depth z that `depthFromDistance` computes and tests it with `depthPasses(ds.depth_compare, ...)` as is. `drawPoints` passes that linear z for every covered pixel of a splat. `drawGeodesics` passes `static_cast<float>(z)` straight through. The mesh rasteriser now interpolates a projective z/w per sample and clips at view w = 0 and at z = w. So the depth buffer would hold two different encodings, and a point in front of a mesh could fail the test or win it wrongly. Under the new encoding a larger stored value means nearer, while the pipeline's compare op is written for FS-depth. Comparisons therefore need the reversed op whenever `ds.fs_depth` is set.

The fix stays inside `writePixel`. I work out the effective op once with `storedCompare(ds.depth_compare, ds.fs_depth)` and use it for every sample. I do not flip the op at each call site. That way mesh, point and arc draws all share one rule for reading a pipeline's depth state. The `z` argument now means the stored depth, and the comment has to say so.

Points and arcs know a distance, not a plane. So I use the distance path from the depth header. `depthFactor(theta, encodingScale(near_fs))` gives tan(near)·cot(theta) in single precision, and `pixelDepth` scales that by the length of each pixel's ray D = (sx tan_h, sy tan_v, -1). A splat is flat in screen space, but its stored depth still varies a little from pixel to pixel. For points I compute k once per point from its distance d and call `pixelDepth` per pixel. For arcs, z is a normalised FS-depth used for colour and fade. I rebuild theta as near_fs + float(z)·(far_fs − near_fs), rounding z to float first because the shader works in single precision and both devices must produce the same bits.

Several edge cases need care. The near bound becomes stored depth above 1. Fragments past it are skipped with `!(stored <= 1.0f)`, written that way so a NaN or infinity is also dropped. `depthFactor` is non-finite at theta = 0, which is the eye itself. Points `continue` to the next pixel. The arc lambda `return`s, which drops only that one sample. Nothing clips the far side: stored depth falls towards 0 at the horizon. Colour still comes from the old linear z via `depthColor` and the fade, so how things look does not change. Only the depth test does.

Each of the point, mesh and geodesic draws also sets `depth.depth_camera` to a `DepthCamera` built from tan_h, tan_v, near_fs and far_fs. Readback can then turn stored depth back into FS distance with `fsDistanceFromDepth`, using the right ray lengths for the image. Anything that reads the depth texels as linear FS-depth probably still needs a look, including the parity test's depth tolerance. The Vulkan shaders need the twin computations (`deviceDepthFactor`, `deviceSin`) so the bits match.

Tests should show CPU and Vulkan agreeing on colour and depth for scenes that mix points, arcs and meshes, at the tighter share now set in the parity test. They should check that a point just behind a mesh surface is hidden and one just in front is drawn under the reversed compare. Also that points and arcs nearer than the near bound leave the buffer untouched. And that depth read back through the recorded camera gives the expected FS distances near the edges of the view, where ray length matters most.